The simulated exam server's sample paper serves the sung-melody reference ("mid_file") as an ordinary WAV recording, although real papers carry a Standard MIDI file there. The client therefore never meets a real melody file in integration tests. It also has no way to tell how long such a file lasts, since none of its decoders play MIDI. The sample paper should serve a genuine MIDI melody, and the client should report its true length from the file's tempo map.

The sample-paper test fetches every URL the paper references. For each one it checks the status. It decodes pictures with cairo and opens everything else with libsndfile, counting PNGs, WAVs and MP3s. Once the sim serves the melody as a MIDI file, a ".mid" URL would fall into the sndfile branch and fail, because sndfile cannot read MIDI. So I give the test a separate branch for the ".mid" extension. It checks that the body starts with "MThd". It also checks that the client's MIDI length, read from the saved local copy, comes within 1e-6 of the 3 s the melody is meant to span, taken from the melody's tempo map. A melodies counter must also end above zero, so the test keeps proving that the paper really carries one.

That assertion depends on the decoder gaining a MIDI-length reader, so the test file now includes the audio decoder header. I call the MIDI-specific reader rather than the general DurationSeconds. That way the test pins the tempo-map path directly and would not pass by accident through some other decoder or a cached value. The 3 s figure depends on what the sim writes: six quarter notes at 500000 µs each. If WriteMelody or the quarter count used in the paper changes, this expectation has to change with it. The decoder's own unit test covers the other cases: tempo changes, truncated files giving 0, and non-MIDI files giving 0.